When a received byte completes an auto-response pattern, the caller feeding bytes has no way to act just before the response goes out. It cannot flush or deliver the bytes received so far first. A caller needs a hook that runs only when a response is actually about to be sent, so that ordering can be kept.

Today `MatchAutoResponse(byte)` takes `m_mutex` and matches the byte against the patterns, collecting any sends into a `CCallouts`. After the lock is released, it calls `Run(out)` if the sends are non-empty. The caller only learns that a response went out after `Run` has already happened. It cannot slip in work such as handing the bytes received so far to the view, and it cannot cheaply tell whether a given byte triggered anything. I add an overload that takes a `std::function<void()>` and calls it just before `Run`, with no lock held. It fires only when `out.sends` is non-empty. The existing one-argument form forwards an empty function, so current callers behave as before.

Calling the hook outside the lock matters. The hook may well reach back into the doc or into this object, so it must not run under `m_mutex`. The header needs `<functional>` and a comment saying the hook runs only when a send happens. A test should feed a byte that completes a pattern and check that the hook runs once, before the send. It should also check that a byte that matches nothing never invokes the hook, and that an empty function is tolerated.